Several source and test files around the printed papers (statement, debtors list, service form) do not match the project's configured code style. Running the formatter over them rewraps long expressions, realigns chained conditionals and trailing comments, and moves a test's own header to the top of its includes. Every later edit in these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

Right now these files are wrapped inconsistently. Some lines are broken early, like the heading and paper selection in the admin command's `run`, and the `number` footer string in the layout code. Other lines run past the configured width, like the `Borçlu müşteri sayısı: 1` assertion in the paper command test and the `addCommand` call for the statement menu entry. Nested ternaries are aligned by hand with extra spaces, as in `i % 3 == 0   ? QString()`. The trailing comment on `bodyBottom` is aligned to a column the formatter would not choose. None of this is wrong in behaviour. It just means the formatter and the checked-in text disagree.

The cause is simply that these files were written or last edited without running the formatter, or partly by hand. So the fix is to take the formatter's output as it is and not hand-tune anything. That includes the places where its choice looks a bit odd. The service form test's long list of expected strings gets laid out one string per line instead of packed. The summary loops in the statement and debtors tests get their braced lists and `EXPECT_*` calls rewrapped differently. I could wrap these regions in format-off markers to keep the packed look, but then the file would no longer round-trip through the formatter. Exceptions like that tend to spread. It is better to accept the tool's layout everywhere.

The include reorder in the papers test needs a moment's thought. The formatter treats `reports/Papers.h` as the main header for this test and lifts it above `core/Errors.h` and `data/Connection.h`. This is the one change that is not pure whitespace. If `Papers.h` quietly depended on something those earlier headers pulled in, the test would stop compiling. Having the header first actually checks that it is self-contained, so I see that as a benefit. I still need to build and confirm it compiles cleanly on its own.

Everything else has to stay the same token for token. The ternary that picks between `debtorsPaper`, `serviceFormPaper` and `statementPaper` keeps its exact operand order and nesting; only the indentation moves. The same goes for the condition in `isPaperCommand` and the `getSaveFileName` arguments in `savePdf`. In `pdfPage`, the `pdftoppm` argument list keeps the same elements in the same order, `dir.path() + "/page"` last. String literals such as `"Toplamlar hesaplanamadı: okunamayan bir tutar var"`, and the doubled spaces in `"İşçilik Tutarı:  120,00 TL"`, must not be touched, because the tests compare against them.

The same pass should cover the neighbouring files the formatter flags in this area. That means the paper command test, the front desk window test, the admin command source, the paper layout code, the PDF test helpers, the main window's paper menus and the print preview code. Then the whole group ends up consistent together, instead of leaving some files formatted and others not.

No new test is needed, since the intent is that nothing observable changes. What I will check is that every existing test still passes without edits to its expectations: the three-hundred-visit statement, the unreadable-amount case, the debtors list, the one-page service form, and the no-ink-outside-margins check. Running the formatter again over all these files should then report no further differences.